Two small flaws in the settings window need fixing. The reset button beside each plain field takes more width than its single "↺" glyph needs. A long text value, such as an address, opens scrolled to its end, so its beginning is hidden. Both make the form harder to read.

In `_build_group`, every entry that is neither a mapping nor a list gets a reset button made by `button("↺", field)`. Its width is left to the layout, so it probably takes a regular push button's width, which is far wider than one glyph. I want a small, roughly square button. I will fix its width to the button's own `sizeHint().height()` plus a little slack (4 pixels). That keeps it square-ish under any style or font without hard-coding a pixel size. I set it right after creating the button, so every field gets the same width.

In `_show_field`, a `QLineEdit` gets its value through `setText`. That leaves the cursor at the end, so a long address shows its tail. Calling `setCursorPosition(0)` afterwards brings the start into view. Short values look the same either way. A test should check that after a long value is shown, the cursor position is 0, and that a reset button's width equals its size-hint height plus 4.